A fresh import can still happen without saying what kind of file it is. The importer then guesses the kind from the file name and applies the host's naming rule to a path the command has already resolved. Every caller should state the kind, so every import reads the exact file the command found, with the right importer.

Today FreshImportOptions carries an optional resolvedKind. When a caller leaves it unset, FreshImportKind falls back to KindByName on the path: it picks TRC if the name says TRC and HTR otherwise. TakeNamesAsGiven also gets false in that case, so the importer re-applies the host's naming rule as if the path were typed. The convert path, preview and view all set resolvedKind already. Only the tests leave it out, and anything that forgets to set it silently gets the name-based guess. I'd rather make the kind a required parameter of ImportIntoFreshScene than keep the optional and hope callers set it.

With that, FreshImportKind and the field go away, and TakeNamesAsGiven is always true. ConvertToGltf passes kind directly. Preview and view pass importable.Kind(). The glTF test names kHtr. The player page test uses KindOfInput, which needs the InputFile include. The header comment should say that the path is read as it is, and that only HTR and TRC are meant. Tests should pin down that TRC files still get the marker size, and that imports of resolved paths still succeed.